The message a clerk sees when the archive is held exclusively by another user is long-winded: "è in uso da un altro utente, che lo sta usando da solo". It should read plainly and match the wording of the other archive messages, which are being brought into one consistent style.

In ArchiveLocks::holdArchive, when the wait ends with the archive still held, the text handed to held() says the archive "è in uso da un altro utente, che lo sta usando da solo", then gives the step on its own line after \r. The relative clause is clumsy. "In modo esclusivo" says the same thing directly: "Un altro utente sta usando l'archivio in modo esclusivo". I keep the example about a data restore. I also keep the step unchanged, as a sentence of its own after \r: wait for the other user to finish, then start the program again.

Archive::holdAgain has a twin of this message for the mid-session case. It should get the same wording, with its own step, "ripetere l'operazione", moved onto its own line, so the two texts don't drift apart. Any test that checks this startup text verbatim will probably need a look. Such a test should pin down the new sentence, and that the step still sits on its own line.